The chart's value labels are formatted by their own hand-rolled code, separate from the project's shared number formatting. The two can drift apart on non-finite values, negative zero and rounding. Labels should look exactly like numbers elsewhere, while huge values stay short.

Right now value_text does everything itself. It prints "?" for a non-finite value. It switches to three significant digits with %.3g once the magnitude reaches 1e12. Otherwise it prints with %.*f at d decimals into a 48-byte buffer. Finally it strips a leading minus when the result is nothing but '-', '0' and '.', which avoids "-0.00". The summary views probably already have helpers for this in views/summary.hpp, num for fixed decimals and fmt as a printf-style wrapper. Keeping a second copy here means the rules can diverge, so I want to delegate to them.

Only the large-magnitude case is really specific to this file. I keep that branch, now guarded by isfinite, and send everything else to num(v, d). I still need to check that num matches the old behaviour. It should print "?" for NaN and infinities, suppress "-0.00", and honour d exactly. If it differs, the labels change, so tests should pin down NaN, infinity, -0.001 at two decimals, a value just under and just over 1e12, and ordinary cases like -0.39 and 12.5. I also need to include views/summary.hpp.